When the screensaver is shown as a preview, a window opened earlier in the same process can leave its canvas placement behind. The preview then may draw using stale screen layout. A preview should always fill its whole canvas and ignore the screen layout entirely.

In OnCreate, after CaptureCanvases, I call PlaceCanvas only when IsPreview is false. For a preview I do nothing, so CanvasOnScreen keeps whatever a previous full-screen window in this process set. That includes its offMonitors handle, which is probably a region describing what lies off the monitors. The preview then inherits a placement that describes the real screen, not the small preview window. The fix is to reset CanvasOnScreen to a default CanvasPlacement when previewing, deleting offMonitors first so the old GDI object isn't leaked. This mirrors how the function already frees the leftover PreviewPicture dc and bitmap just below.

I reset the placement here rather than calling PlaceCanvas for previews as well, because a preview should never be fitted to the monitors. I still need to check that the default CanvasPlacement means "whole canvas, nothing hidden" to every reader of CanvasOnScreen. A test should open a full-screen window and then a preview in one process, and check that the preview draws the full canvas with no region left over.